The poll view that each timer tick returns carries the link steps' outcome in a member called `link`. The struct lives in a scope where `link` is also the namespace for the reader and status helpers, and its type is `link::LinkStatus`. So code reads `v.link` next to `link::portUnavailableText()`, and it is hard to tell the value from the namespace. The member should get a name that says it holds the link status. Every caller should then read clearly: the timer handler, the tick function and the reader tests. Behaviour should not change.

Today `PollView` holds a field `link` of type `link::LinkStatus`. The tick function copies the statuses the reader steps showed into it after `pollTick` runs. `TFMain::TmrTimer` passes it to `showLinkStatus`. The tests check its `text`, `red` and `dropDevice` members. Those same tests also call `link::portUnavailableText()` and `link::errorStatusText(...)` in the same expressions. So the identifier `link` means a struct member on one side of an `EXPECT_EQ` and a namespace on the other. Nothing is broken, but it reads badly. It also invites trouble if someone later wants an unqualified `link` inside code that has a `PollView` in scope.

I'm renaming the member to `linkStatus`. It matches its type name and the `showLinkStatus` function that consumes it. I could rename the namespace instead, but that touches far more code and other users. I could also qualify everything with `::link`, but that doesn't fix the readability at all. Renaming the one field is the smallest change that clears up the clash. The comment on the field still describes it correctly, so it stays as is.

Everything that names the member has to follow: the assignment `v.link = shown` in the tick function and the `showLinkStatus(v.link)` call in the timer handler. In the reader tests, these cases use it: the successful tick, the port-unavailable and failed-search sequence, and the no-library case. There may be other uses of `PollView::link` elsewhere, such as other tests or code that fills in a view by designated or aggregate initialisation. I still need to grep for those. The compiler will flag any I miss, since the old name stops existing.

The tests need no new assertions, only the new name. They already cover the behaviour that has to hold. A fully successful tick leaves the status empty. An unavailable port gives the port-unavailable text in red and drops the device. A failed search shows the library error text in red. The following tick starts afresh with nothing shown. Without a library, the tick reports the port as unavailable.